Several places in the window-control code reset a re-entrancy flag, or restore the canvas state, by hand. Each does it once in a catch-all handler that rethrows and once again after the normal path. This pattern appears in Realign, BoundsChanged and PaintControls, and in similar spots in the edit and base control code. The duplication is easy to get wrong when the code is edited later. I want these cleanups to run exactly once on every exit path, written once.

Today TWinControl::Realign sets aligning_, calls AlignControls inside a try block, and clears the flag in a catch (...) that rethrows. It then clears the flag again after the try. BoundsChanged does the same with syncing_ around ws_->MoveWindow. PaintControls saves the canvas state, offsets the viewport, intersects the clip rect, and then runs RestoreState(saved) in two places around c->PaintTo. The logic is right, but each cleanup is written twice. Adding another early return or another throwing call means remembering to copy it again. Using a scope guard from platform/base/scope_exit.h puts the cleanup next to the setup and runs it on both normal and exceptional exit. I am assuming that header provides ScopeExit taking a lambda; that still needs a look. A dedicated RAII class per flag would also work, but it adds a type for each trivial case.

Order matters. In Realign and BoundsChanged I create the guard right after setting the flag, so the early-return checks before it are unaffected. In PaintControls I create the guard immediately after SaveState, before the offset and clip calls. This means a throw from those calls now restores the canvas too, which the old code did not do. The lambda captures canvas by reference and saved by value, and the guard is scoped to the loop body so each child restores its own state. The same change applies to TCustomEdit::SetTextKeepingCaret and TControl::ParentFontChanged. Tests should check that the flags are cleared and the canvas is restored after a throwing child, as well as on normal return.